Parsing hardware-capability property statements copies every property name, and every string value, more than once on the way into storage. A long file pays for extra allocations per property. Names and values should be handed over, not duplicated, and parse results must stay the same.

Right now HWCParser::Property builds a const std::string name from the statement words and passes it by const reference to SetIntegerProperty or SetStringProperty. Those functions wrap the value in a temporary Variant and go through AddNewProperty to PropertyGroup::Add, which calls properties_.emplace(name, value). That copies the name again, and for strings it also copies the whole Variant. The name is owned by the parser and is never used after the set call, so it can be given away. I'll make name non-const and pass it with std::move. The data-side signatures take std::string by value and move it down the chain. Add then does try_emplace with the moved key and swaps the value in.

Emplace with an rvalue key isn't enough. If the key already exists, a plain emplace may still build a node before it fails, so the value would be copied anyway. With try_emplace plus a swap after success, nothing is touched on a repeated definition. Add now takes Variant& and leaves the value empty only when the add succeeds. Replace has to make its own copy before calling Add, and I'll check any other callers of Add. Tests should pin down three things: duplicate names still return false and keep the first value, string and integer properties keep their values, and Find still resolves through the index.